The rich-text widget's context-menu handler searches the marked words of a paragraph itself, to find the one under the mouse. This puts word-marks logic in the widget, next to similar logic that is being moved out of it. The lookup should live with the word marks so it can be reused and tested alone. What the right-click does must not change.

Today contextMenuEvent first checks that a judge and an OnMarkedWordMenu callback exist, then gets the TextPos under the pointer. It loops over markedWords(*at.par) and takes the first span whose start is at or below the offset and whose end is at or above it, so both ends count. It cuts that word out of paragraphText, calls OnMarkedWordMenu, and accepts the event. If no span matches, it falls through to QAbstractScrollArea's handler. The widget only needs "the mark at this offset, if any", so I want WordMarks::at(par, offset) to return an std::optional<WordSpan>.

That query has to keep the inclusive bounds and the first-match order. A caret just after a word's last character should still hit that word. The handler then becomes an early return to the base class when there is no mark, followed by the same substring and callback as before. A test on WordMarks::at should pin these cases: an offset equal to start, an offset equal to end, an offset one past end, and a paragraph with no marks.